The route line's course angle and distance mean different things depending on which sailing last worked them. The angle's range and sign change between mid-latitude, Mercator, destination, accurate rhumb-line and great-circle working. The distance is negative southward or eastward until it is settled. Anything that reads the printed line, such as the route-point windows, has to guess which convention applies, and a stale angle from another sailing can leak through. I want the route line's distance always non-negative, and each course angle kept under one stated convention. The route-point windows should get an angle they can read the same way for every sailing.

Today RouteLine carries courseAngleDeg and courseAngleRad, and every sailing writes into them. AlongRhumbLine stores the typed-course angle there, with CourseAngleOf reading back the previous value. RhumbLineBetween stores a 0-to-90 unsigned angle for mid-latitude, a signed arc tangent for Mercator, and a half-angle course from north for the accurate rhumb line. CourseFromPriorFix also writes the accurate form. RhumbLineBetween also writes a signed distance into line.distance: the difference of latitude over the cosine, or the cosine of latitude times the difference of longitude along a parallel. It becomes a size only once SettleSD or SettleCD rounds it, or SetAndDrift rounds it inline for the leg from the prior fix. When ShowCD, ShowDestination or SetAndDrift copies s.Line into s.PrintedLine, the angle and distance it hands on depend on which path ran last.

The root cause is that one field is overloaded with several conventions, and the header comment has to list them all. I will split the angle by who works it. RhumbWorking gets one CourseAngle each for the typed course, mid-latitude, Mercator and accurate working, and each is documented with its own range and sign. The signed working distance moves into the working as w.distance. line.distance becomes the absolute value, never negative. SettleSD and SettleCD then take the worked value explicitly and round its size. ShowCD passes s.Rhumb.distance only for rhumb sailings, because the great-circle branch returns before the working distance is set.

The alternative would be to normalise the angle in RouteLine to a single convention. But the Mercator display needs to tell "exactly 90" for due east or west. The course computation after the switch uses the signed or unsigned form each sailing produced, and the accurate due-north case overrides only the degrees. Forcing one convention would mean re-deriving those quirks at every use. Keeping each angle where it is worked leaves the arithmetic untouched.

The consumers change with it. DisplayDestination takes the typed course angle in degrees for its Mercator check. The printed line gains an angle that route-point windows can read uniformly. WorkedRhumbAngle picks the typed angle for a rhumb destination and otherwise the one the sailing worked, then gives the sizes of its sine and cosine, with the course supplying the quadrant. For a great circle it returns the default, sine 0 and cosine 1. Taking sin of the absolute radians is valid because every stored angle is at most 180 degrees in size. The traverse table gets its own courseAngle field, since it too relied on the shared one. In SetAndDrift the drift comes from the working distance. The second leg from the prior fix now settles through SettleSD, like the first, instead of rounding line.distance inline.

Edge cases need care. Along a parallel, dLat is 0 and the angle is pi/2 by mid-latitude or Mercator. The distance comes from the parallel-sailing formula and may be negative eastward in w.distance, but line.distance must stay positive. For Mercator due east or west the display must still print the conventional mid-latitude note, now keyed on the typed angle. For the accurate rhumb line due north, only deg is forced to 0 while rad keeps the half-angle result; WorkedRhumbAngle reads rad, so I should check that this still gives sine 0. A refused mid-latitude must not settle or print.

Tests should cover several things. A southward and an eastward route by mid-latitude and by Mercator should report a positive distance, rounded to 0.1, equal to before. Set and drift with a prior fix should give the same drift and speed made good. Mercator due east should still print the note and skip M1/M2. The route-point windows should receive matching sine and cosine sizes for the same route whichever rhumb sailing works it, and sine 0, cosine 1 for a great circle.